The interface-address readers, interface_addresses and list_ipv4_interface_addresses, return their result or error as a std::variant. Every caller has to probe it with get_if and get, and the same holds for mDNS Behaviour::create. Other parts of the project already report failures through base::expected, so code that uses both styles has to convert between them by hand. These functions should report "addresses or error" the same way the rest of the code does. Callers can then test success directly, reach the value with * or value(), and pass errors along without unpacking them.

At present read_up_interfaces calls getifaddrs. If the call fails, it returns a std::error_code built from errno, which converts into the variant on its own. Otherwise it walks the list and keeps only addresses on interfaces that are up. Both public functions check for the error with std::get_if and return it, then loop over std::get<0>. Index 0 is fragile: it depends on the vector coming first in the variant. The build_behaviour code already returns base::expected and has to rewrap the mDNS error with base::unexpected. The mismatch is the whole problem, and behaviour is not at fault.

I am switching all three signatures to base::expected<…, std::error_code>. The getifaddrs failure path has to be wrapped in base::unexpected explicitly. A bare error_code would probably not convert the way it does into a variant, and it is clearer anyway. Forwarding becomes `if (!read) return base::unexpected(read.error());`, and the loops iterate over *read. The filtering stays exactly as it is: the family match, skipping IPv6 link-local, deduplication, and dropping loopback addresses and loopback interfaces. A plain `return out;` still converts to the success case. Keeping the variant and adding helpers would keep two conventions alive, so I am not doing that.

Everything downstream has to move together. That covers the header aliases, the type of mDNS Settings::list_addresses, Behaviour::create, watch_loop's check, the example main, build_behaviour, the test lambda that builds an empty list, and the test that counts IPv4 interface addresses, which now uses .value(). Tests should check two things. A substituted list_addresses that returns an error must make create fail with that same error. A successful empty list must still produce a behaviour.